When the capture stops, its "stopped" record is supposed to be the last line the parent reads on stdout. A pipeline error coming from the bus loop on another thread can still write an "error" record after it. The parent then sees output after the run has ended. "Stopped" must reliably be the final line.

Right now RecordWriter serialises each line under mMutex, so records never interleave. Nothing stops a record from coming after "stopped", though. The stop path writes "stopped" with event() and then calls endProcess(0). Meanwhile the bus loop thread can take the mutex next and write an "error". The parent reads that as output after the run ended. Having the stop code wait for the bus thread would be fragile. A better fix is for the writer to remember that the last record has gone out. I'll add a flag under mMutex, set by a finish() call. After that, line() and event() drop their writes and return false, and a second finish() does too. I'll move the loop that writes the bytes into a helper that runs with the lock already held. finish() builds the line first, then takes the lock, checks the flag, sets it and writes, all in one critical section.

Both "stopped" call sites in main need to switch to finish(). I also need to check whether anything else writes a terminal record. The test should race a thread sending many errors against finish(). It should check that the last line in the pipe is exactly the stopped record and the first is ready. Later event, line and finish calls must all return false.